The Ask NB panel decides whether to draw its shadow only once, when its window is made, because GTK keeps the decoration kind it picked then. If the window manager's compositor stops while the panel exists, the shadow's transparent margin shows as a black border with black corners. If a compositor starts later, the panel stays flat. The panel should gain or lose its shadow whenever compositing turns on or off, even while it is shown, and stay centred in the same place when its margin changes.

Today the panel's CSS keys the shadow on GTK's `.csd` versus `.solid-csd` classes. GTK settles on one of those when the window is realized and does not switch afterwards, so a change in compositing later leaves the wrong style in place. I want a style class that tracks the display's `is_composited()` live. The stylesheet then gives the shadow only to `.csd` windows that also carry that class. Any window without it, and any `.solid-csd` window, gets no shadow, no margin and square corners. Reimplementing GTK's decoration switch myself would be worse: it is internal to GTK, and a CSS class is all the stylesheet needs.

In FloatingPanel I add `followCompositing`, which returns a Subscription. It sets the class once at the start, then again each time the display's `composited` property changes. When the class actually flips on a realized window, the shadow margin grows or shrinks, and a panel placed by its card's position has to be placed again. The margin only takes effect on the surface's next layout, after the style is recomputed. So I read the surface transform before the flip and listen to `signal_layout`. I call `marginChanged` once, on the first layout where the transform differs, then disconnect. A layout that arrives with the old offsets is ignored.

Edge cases: no callback runs if the window is unrealized, has no surface, or has no callback. A second flip drops any pending layout listener. The follower lives in a shared_ptr owned by the Subscription, and its destructor disconnects both signals. The panel window stores the subscription and, in the callback, re-runs `placeUnderPointer` only if the window is visible. A test should turn the compositor off and on under a shown panel. It should check that the shadow and margin go and come back and that the card stays centred.